When the global hotkey is changed or cleared, the status-bar menu keeps showing the old shortcut beside the show-shelf item until the app restarts. The tray menu should update its accelerator text right away so users see which key is actually in effect.

Right now the tray's accelerator text is fixed when the menu is built. For each item, menu_item_for parses item.accelerator, maps the key name through keyval_for, and sets it on the GtkAccelLabel. Nothing on the Tray interface can change it afterwards, so replace_global_shortcut and set_hotkey cannot tell the menu about a new hotkey. I'll add a virtual set_accelerator to Tray, where an empty string means none, and implement it in both LinuxTray and HeadlessTray. GTK's accel label also orders modifiers its own way, with Shift first, so I'll drop it. Instead each item gets a box holding a text label and a dim "accelerator" label filled from accelerator_display_text. I keep a pointer to that label on the widget so it can be rewritten later.

LinuxTray needs to find an item by id. I'll pull the child search out of activate_menu_item into a const menu_item and have activate_menu_item use it. If the icon doesn't exist yet, set_accelerator fails. The callers ignore that, since the menu is built with the current hotkey anyway. Tests should cover three things: a changed hotkey is reflected in HeadlessTray state, clearing the hotkey empties the accelerator, and an unknown id or a missing tray fails.